Several source and test files don't follow the project's formatting style. Some lines run past the column limit: the ffprobe and ffmpeg argument lists, the length check in writeClipFrame, and some test assertions and helper calls. Trailing comments are spaced unevenly, and at least one short function is squeezed onto a single line. This makes review diffs noisy and the code harder to scan. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The clip code builds its ffprobe and ffmpeg command lines as long braced lists of strings, hand-wrapped at widths that go past the limit the rest of the code keeps to. writeClipFrame puts its size check and its writeFully call on one long line. closeClipWriter is a single-line function body, which the style used elsewhere does not allow. Nothing here is a bug. It is layout drift, probably from hand edits made without running the formatter. The same drift shows up around it: the render tests build the fixture clip with a long argument list, the ClipSink struct has a misaligned trailing comment, and openSink passes a long argument list to openClipWriter. Those files need the same treatment.

I'll let the formatter reflow everything rather than hand-wrap or fence the argument lists with format-off markers. Running the tool again should then leave the files untouched. For the ffmpeg encoder arguments, the formatter lays the strings out in aligned columns. That looks odd for a flag-and-value list, though pairs like "-pix_fmt" and "rgba" still sit side by side. Still, I prefer a layout the tool reproduces on its own over one I would have to protect by hand. I also won't regroup the arguments. The order of the strings is what ffmpeg sees, so any reshuffle would change the command.

The risk to check is that reflowing alters no token: no string split or joined, no element dropped or reordered in the probe, encoder or test-fixture lists. Every list must hold the same strings in the same order, and the conditions must read the same. No new test is needed. The existing render tests, which probe clip width, height, frame rate and frame count and check the three tones in picture output, should pass unchanged. That is what confirms the command lines survived intact.